Exporting attributes to a dBase file goes wrong for two kinds of source layer. A layer whose 64-bit whole-number fields carry no declared width, which is usual for GeoPackage, does not come out as a readable whole-number column holding the full value. A layer with features but no attribute field at all ought to be refused as a failed export, since a dBase table needs at least one field, and any file already at the target path should be left untouched. Both cases need fixing, and the documented failure conditions should mention the no-field case.

WriteDbase takes the record set's TableDesc, derives names with DbaseFieldNames and a type with DbaseTypeOf, and then calls table.AddField with fields.FieldLength(i) and fields.FieldPrecision(i) exactly as the source reports them. That is fine for formats that declare widths. A GeoPackage integer field has no width, though, so the length probably arrives as zero. AddField then receives a size of zero for a whole-number column. Whether that makes AddField fail or produces a column too narrow for the value still needs checking, but either way a 64-bit value like -12345678901234567 cannot make the trip. The loop also runs happily over zero fields, so a point layer with no attributes gets no special treatment. That case has to become a reported failure.

For the width, I could look for the longest value in the records, but that needs an extra pass over every record and ties the schema to the current data. A fixed fallback is simpler. When DbaseTypeOf gives DbfLong and the reported size is zero or less, I'll use 18. Eighteen digits is the widest whole-number field that GDAL still reads as a whole number, and it still comes back as Integer64, which is what a 64-bit source field should map to. Widths the source does declare stay as they are, so existing exports of sized fields don't change. The fallback needs a named constant next to kNameLength and a short comment on why 18 was chosen.

For the fieldless layer, I'll check fields.FieldCount() == 0 and return false before building any field, which puts it alongside the existing "no record" failure. I still need to look at where the file gets created in relation to this check. The promise is that an earlier file at the path survives, so the check must sit before anything touches the target. It probably does, because it comes right after the field names are derived. The header comment on WriteDbase needs to list "no field" next to "no record" and the write failure.

Edge cases: the 18-character test value includes its minus sign, so it has to fit the width exactly and not be truncated. A negative or zero length from any source gets the same fallback. Booleans and the other narrow integer subtypes keep going out as text, since only DbfLong is affected. The Failed result from the dialog-level export should follow automatically from WriteDbase returning false, but that is worth confirming.

In the tests, the existing export case gets a BIG Integer64 field with no width, set to -12345678901234567. The read-back should show the name BIG, type Integer64 and the exact digits, while the other four columns still come back as String. The failure table gets a "no field" case built from a GeoPackage point layer with one feature and no attributes, first asserting that FeatureCount is 1. That case must fail and leave the earlier file in place, just like the others.